The page parsers can be fed in two ways. One is a page held as bytes and read in place. The other is a page split first into a vector of line strings. Both paths are kept alive and tested against each other, which doubles the surface to maintain and copies every page just to parse it. I want one input form for the parsers: the page as it was loaded. The tests, fuzzers and tools should all go through it, with no loss in what they check.

Today ScanListingCards, ParseCourseDetail and ListingLinksToPage accept either a PageText, read with LineCursor, or a vector of lines from SplitLines, read with LineListCursor. The card scan is a template over both readers. LoadLines exists only to load a page and split it. The broken-page tests assert that the two forms agree. That agreement is the only reason the vector path earns its keep, and it means each parse of a split page first allocates a string per line.

I'll drop LineListCursor and LoadLines and make ScanCards a plain function over LineCursor. Every caller that wraps a page in SplitLines switches to PageText. That covers the portal-pages tests, the listing-pages test, the two fuzz targets and the page-compacting tool. Some tests build detail pages from a list of lines. For those I'd rather give the test helper a small function that joins the lines with LF into a PageText than keep a vector overload alive in the library for tests alone. SplitLines itself stays, because the LoadPage test still compares page.Lines() against it. The equivalence checks in the broken-page tests and the LineListCursor test go away, since there is no second path left to compare.

In the same pass, CutCourseId should refuse a cut that is longer than kMaxCourseIdBytes. It should also bail out early when the span before "?" is over four times that limit, since removing "id" and "/" cannot bring it back within bounds. Tests should keep pinning that mutated listing pages yield at most 60 identifiers, each inside its detail URL, and that a detail page still yields one sound line.